The driver still serves every volume read-only, because the switch that lets requests change files is never turned on outside the write-path tests. Every request that changes a file can now carry that change to the disc, so writable volumes should accept changes in normal use.

Today UdfChangesRefused returns true whenever UdfData.ChangesAccepted is off, when the vcb is null, or when the volume carries VCB_STATE_READ_ONLY. Nothing at driver entry sets ChangesAccepted, so every volume is refused changes. The comment above the function says the switch stays off until the write path is complete and that only the write-path tests turn it on. Now that the path is complete, I want UdfInitGlobalData to set ChangesAccepted to TRUE. I'm keeping the global switch instead of deleting it. It still gives a single place to serve everything read-only, and the tests need that. The header comment on the global record has to say the field is on from driver entry and may change only before any volume mounts.

I also need to rewrite the comment on UdfChangesRefused. It should say that driver entry turns the switch on, and that with the switch off every volume is served read-only, the way it was before. A read-only volume stays refused either way. Several tests relied on the old default of refused changes: the lock test, the read test that expects write-protected refusals, the directory-control listing and change-notification tests, and the info queries. Each of them now has to clear ChangesAccepted explicitly before it mounts. A test should pin down that a writable volume is not refused changes once the driver is initialised, and that clearing the switch makes UdfChangesRefused true again.